The every-window test walks through each of the program's windows, such as the main window, editors, settings pages, About, help and the completion dialog, but never opens the progress window. That window can therefore regress without the test catching it. It should be covered like the others.

The test's data function builds one row per window name, and a helper maps each name to code that opens that window on the program object and returns it. Help, for example, is opened with openHelp and then returned. The progress window has no row, so whatever the per-window test checks never runs against it. I'll add a "progress" row between "help" and "completion dialog" and a matching branch in the helper.

A freshly constructed progress window is probably in an idle, empty state that doesn't look like real use. So the branch calls runStarted() on program.progress() and then progressChanged(40) to show a run in mid-progress. After that it returns &program.progress(). I still need to check that calling these two directly from a test is fine without a real run behind them, and that nothing else in the test needs a new entry for this window. The test should confirm that the window opens in this in-progress state and passes the same checks as every other window.